In an edition built without the translation library's binding, TCodeConverter still references the TTranslator type through its translator member. Sanitizer dynamic-type checks can then pull in translator symbols that do not exist. That edition should reference nothing of the translator. Translator() must return null there, and behaviour elsewhere must stay unchanged.

Right now the header holds translator_ as a std::unique_ptr<TTranslator>, and Translator() is an inline getter that returns translator_.get(). Big5ToGB and GBToBig5 call translator_ directly inside ZB_WITH_TRANSLATOR blocks. The member type alone ties every edition to TTranslator, even an edition built without the binding, because destroying the unique_ptr and running a sanitizer's dynamic-type checks both name the type. I plan to hold the object by its base, std::unique_ptr<TObject>. Translator() moves out of line into this file: it static_casts back to TTranslator* under ZB_WITH_TRANSLATOR and returns nullptr otherwise. This assumes TTranslator derives from TObject, and I still need to confirm that. Both conversion methods then go through Translator(), so the cast lives in one place.

I'm not using a forward declaration with an out-of-line destructor. That still names the type, and the sanitizer could still reference it. The edge cases stay as they are. Empty text returns early. A null translator still throws EInvalidOperation. I also need to check where translator_ gets assigned, probably in the constructor, so it still builds correctly against the new member type. Tests should pin three things: Translator() returns null in the edition without the binding, both conversions throw when no translator is present, and the conversions round-trip when one is present.